The sample-data generator builds its 2 MiB test image with its own hand-written copier header: 512 bytes, with the block count hard-coded as 00 01. Its image size is a bare literal too. The programs now share one definition of the image form. The samples should be built from that same definition, so they cannot drift from what the programs actually accept.

Today make_image allocates 512 zero bytes and sets the first two to 0x00 and 0x01, the cartridge length in 8 KiB blocks. It then appends kImageSize - 512 random bytes. The 0xFF stretches start no earlier than byte 512. Every one of those numbers restates knowledge that now sits in common/image/image_form.h. That header provides kCopierHeaderLength, kHeaderedImageLength and copier_header_for, which the distribution code used to keep for itself. I will derive the header length from kCopierHeaderLength. I will build the header with copier_header_for over the random cartridge bytes, so the block count is computed rather than written in as 256. kImageSize in the sample header will come from kHeaderedImageLength.

I chose to call copier_header_for instead of keeping the literal bytes. The literal only happens to be right for 2 MiB, and any change to the header rule would otherwise be missed here. The cartridge is a byte vector, so I view it as a string_view through a char pointer, then copy the returned string into the image vector before appending the cartridge. The lower bound for the 0xFF stretches becomes kHeaderLength, so the header itself is never overwritten. A test could check that the generated image has the headered length and that its first kCopierHeaderLength bytes equal copier_header_for of the rest.